The host folder that stands for drive C: is supposed to be all a DOS program can reach, but symbolic links inside it break that. A link to a folder elsewhere on the host is treated as an ordinary directory, and a link to an outside file is reported as existing, so DOS programs can list, open or step into host files beyond the drive. Path resolution should treat anything that leads out of the drive folder as missing. The same holds for a current directory that has since been replaced by such a link. Links that stay inside the drive should keep working.

Today ResolveDosPath walks the DOS components, matching each against host entries with FindHostEntry. It checks intermediate folders with IsDirectory, which is fs::is_directory, and that follows symbolic links wherever they point. The last component is marked as existing as soon as a host entry matches its name. Nothing looks at where a link ends up, so a link to a folder outside the drive passes as a directory, and a link to an outside file passes as an existing file.

The fix is to judge every step relative to the drive root, not by a full host path. The planned StatBeneath helper stats a path below a root without leaving it, so I am adding JoinRelative to build the '/'-joined host-name path below the root. IsDriveDirectory replaces IsDirectory and accepts a component only if that stat succeeds and S_ISDIR holds. Canonicalising the host path and comparing prefixes would also look plausible. But it resolves links by name and checks the result later, whereas walking beneath the root makes the check part of the lookup. The resolved path also gains relativeDirectory and relative, so callers can use the beneath helpers themselves. The full host paths in directory and host stay as they are.

There are several edge cases. The stored current directory (drive.current) may have been swapped for a link after it was entered, so I re-check it before walking any further. For the last component, a matching entry that is a link out keeps its host name in host and relative, but exists becomes false. That way a later create does not make a second, lower-cased file next to the link. Wildcard names are still never looked up. The root itself has an empty relative path, and I still pass it to IsDriveDirectory. I assume StatBeneath treats an empty relative path as the root, and that needs checking.

Other code has to follow. The directory search should stat entries through StatBeneath with the new relative names. It should read the folder through a descriptor opened beneath the drive instead of fs::directory_iterator, and decide "is this the root" from an empty relativeDirectory rather than comparing normalised paths. The header comment should say that a link to a folder outside the drive counts as missing. Any other caller that opens host directly probably needs a look too.

Tests should cover these cases:
- A path through a link to an outside folder fails to resolve.
- A link to an outside file resolves with exists false and the link's own host name kept.
- A current directory that was turned into an outward link makes relative paths fail.
- A link pointing to another place inside the drive still resolves and is found by a directory search, assuming StatBeneath allows that.
- Ordinary files, "..", the root and trailing separators behave as before.